When the game window is re-made, for example after switching between windowed and fullscreen, key releases that happen meanwhile are lost. The game then treats those keys as still held, so a menu can keep scrolling or the player can keep moving. After a re-make, every key the game thinks is down but the keyboard no longer holds should be let go. Keys that really are still held must stay down.

When the window is torn down and built again, the game's `key` array keeps whatever state it had. Any key lifted during the gap never sends an up event, so it stays stuck. The fix is to ask the system which keys are physically down after the re-make and compare that with `key`. That needs a 32-byte keymap, one bit per keycode, which is probably what the windowing layer reports, plus a table from keycodes to the library's scancodes. I want the comparison to be a pure function, `keys_not_held(keymap, to_scancode, key)`, that returns the scancodes to release. Then the desktop code, declared in `core/desktop.h`, only fetches the keymap and releases what comes back. A test can drive the function without a display.

The edge cases need to be fixed by the test. A keycode whose table entry is -1 is set in the keymap, but it has no key in the library, so it is skipped. A key the game holds that no held keycode maps to, like space here, is released. A held key with a mapped keycode, like up, is kept. The result should follow the order of the `key` array, which is why space comes before down.